The test helper that spawns a program and waits for it blocks forever if the child never exits. A hung program under test then hangs the whole test run instead of failing. Callers should be able to give a time limit. A program still running at that limit should be stopped, and the result should say that it was stopped. Exit status and peak memory should still be reported as before when the program finishes normally.

Today runProgram spawns the child with posix_spawn and then calls wait4 with no flags. That call blocks until the child exits, so a child that loops or deadlocks stalls the test binary indefinitely. I want a deadline parameter of type std::chrono::milliseconds. A blocking wait can't be cut off without signals or a second thread, so I'll poll instead. The loop calls wait4 with WNOHANG, sleeps 5 ms between tries, and computes the end time from steady_clock so wall-clock jumps don't matter. Once the deadline passes I send SIGKILL once and set result.killed, which the result type needs as a new field. Then I keep polling so the child is reaped and rusage is filled in. SIGKILL can't be caught, so the loop ends promptly. A timer thread or alarm-based interruption would be heavier and would interfere with the gtest process.

There are edge cases. wait4 can return -1 with EINTR, and I keep looping in that case. Any other error, such as ECHILD, breaks out. Because status starts at -1, an unreaped or failed wait is read as "did not exit normally" and result.status becomes -1. A killed child is also not WIFEXITED, so it reports -1 as well. The header declaration and every caller probably need the new argument or a default, which I still need to check. A test should run a program that sleeps past a short deadline and expect killed to be true and status to be -1. A quick program should report killed false with its real exit code.